In a list where every row has a switch, a "Set" makes the list redraw and read every record to draw its rows. Once that has happened, the section's current record can be left on whatever row was read last, not on the row the user touched. An action attached to a switch then runs against the wrong record, and bar actions afterwards act on the wrong row. What I want is for each switch's action to run on that switch's own record, and for the record the user chose to stay current after the set.

The existing test, AfterASetEachRowsSwitchShowsItsOwnRecord, only checks that each row's switch shows its own value after a set. The set can come from a row tap, from a tap on the switch, or from somewhere else after seeking. The test says nothing about the collection's cursor afterwards, and nothing about follow-up actions on the switches. Drawing reads records by moving the cursor. So if a redraw on "Set" walks the rows without putting the cursor back, the cursor probably ends up on the last row drawn. The companion tests for calendar, gallery and the other data views describe the same rule: a screen that reads records to draw them leaves the chosen one current.

I'm extending this test and not writing a new one, because its parameters already cover the three ways a set can arrive. For the switch-tap and elsewhere cases I give the switch a filter action with "{self}". A RecordingSubscriber on ActionType::filter notes the "name" of the section's current record each time that action runs. That tells me which record each switch acted on.

The row-tap case stays without a switch action, since an action makes the switch take taps in place of the row. For that case I check no names.

Before the set, I work out which rows should turn. That is every row when the switch is unbound, and otherwise only rows whose state isn't already 1. I build the expected names as "P" plus the row position plus one. I also keep the chosen position once, so the seek in the elsewhere case uses the same value.

After the set, I unsubscribe so that later steps and other tests aren't recorded. Then I expect every turned row's name to appear among the recorded names; I use contains rather than order, because dispatch order isn't something I want to pin. Finally I expect currentPosition() to equal the chosen row in every case. Making this pass probably needs the switch and redraw code to move the cursor to each switch's record for its action, and then restore the chosen row afterwards.